The congratulations screen and the no-duplicates screen each carry their own copy of the same slide-down entrance animation. Each copy creates a new animation object on every show and never disposes of it, so these objects keep piling up. We want one shared, self-cleaning entrance animation with the same look.

Today, CongratulationsVC::showViewAnimatiedWithRemovedSizeAndScannedFolders and NoDuplicatesVC's show method each build a QPropertyAnimation on "pos". It starts at (0, -height()) and ends at (0, 0), runs for kShowAnimationMs, and is handed to AnimationClock. The animation is parented to the view, so it is only freed when the view is destroyed. A screen that is shown repeatedly therefore gathers one dead animation per show. The two blocks are identical, comment included, so fixing the leak in one place and not the other would be easy to do by mistake.

The ScreenAnimation namespace already holds animate() and setAlphaValue(), so I'll add a slideDownIntoPlace(view, durationMs) helper there. It keeps the same start, end and pre-move, and it connects finished to deleteLater. I'm keeping the view as parent as a fallback for a slide that is interrupted. Both screens need the ScreenAnimation include. One thing still to check is whether any caller stops an animation early, because a stopped animation may never emit finished. A test should confirm that the view ends at (0, 0) and that the view holds no animation child after the slide finishes.